Several timing assertions in our tests compare elapsed wall-clock time against fixed limits. When the build machine is busy, for example running tests in parallel or under CI load, they fail even though the code is fine. The limits should stretch with how loaded the machine is, so that these failures stop and real slowdowns are still caught.

In PPathStoreTest, the damaged-count test times the read, the mend and Close, then requires the total to be under five seconds. Sibling tests use similar fixed bounds of one, five, ten and twenty seconds and 800 milliseconds. These bounds guard against quadratic or runaway behaviour, such as a huge stored count being trusted. Any wall-clock bound is at the mercy of scheduler contention, though, so a loaded runner can push an honest run past the limit.

I don't want to raise every constant, because that weakens the check on idle machines. Dropping the assertions would lose the regression guard. Instead, each test wraps its bound in one shared helper, platform::LoadScaled from MachineLoad.h, which widens the duration according to current machine load. The helper needs to return the same duration type so EXPECT_LT still compares cleanly. On an idle machine it should probably return the bound unchanged. The same helper goes into every test with such an assertion, so they all behave the same way.